The end-to-end tests that drive the program through a pseudo-terminal each do the same steps by hand. They wait up to a minute for the main menu. They press Down a set number of times and then Enter to open a menu item. They step back out of a submenu and answer the end-of-work question. They also dump the screen on failure and set up and clean up a temporary data directory. Each copy has drifted a little from the others. Each test should use one shared way of doing these steps, so that a change to the menu or to the prompts needs only one fix.

This test file keeps its own copies of several PTY helpers. There is a `dump` function that joins `rows_utf8()` into a single string. `ProgramTest` creates a temp directory through `rt::process_unique_name("e2e_")`, and its teardown closes all areas and removes the directory. Every test waits for "Kontrahenci" with `kStartMs`; some reach a menu item with a run of `K_DOWN` presses followed by `K_ENTER`, and some leave with Esc, a wait for "Czy zakończyć pracę z programem ?" and then "T". The payment and cash desk tests carry near-copies of the same steps. Those copies use a literal 60000 and a shakier exit of Esc, pump, Esc. They already call into `testing_support`, specifically `answer_end_of_work` and `leave_from_submenu`. So a support header exists or is being written, and this file should use it too rather than keep its own versions.

The plan is to include the program support header and pull `dump` and `wait_for_main_menu` in with using-declarations. `ProgramTest` will derive from a shared directory fixture and pass "e2e_" to it, so the prefix stays the same. I still need to check that the shared fixture keeps the `dir_` member name and that its teardown both closes the database areas and removes the directory, because the old teardown did both. Menu navigation becomes `open_main_menu_item(p, n)`, where n counts Down presses. The old presses were one, three and two in this file. The other files use four for payments and five for cash desks. The helper should not move past the item it is given.

Exiting needs care. Once `leave` hands off to `answer_end_of_work`, the wait for the prompt and for the exit moves into the helper. The checks for exit code, alt screen and cursor visibility belong to this file, so I will split them into `expect_clean_end`. That lets the receivables test use `leave_from_submenu` and then `expect_clean_end` in place of its hand-written Esc sequence. The old sequence waited for "Enter-Wybór,Esc-Powrót" and then "Enter-Wybór,Esc-Koniec pracy" before calling leave. I need to confirm the helper waits for the same status-line texts, or for equivalents that are at least as strict. If it only pumps for a fixed time, as the cash desk copy did, the test gets weaker.

There is one subtlety with gtest. The helpers return a bool and the call sites wrap them in `ASSERT_TRUE`. The old `dump(p)` output on failure is gone from those calls, so the helpers should attach the screen dump themselves, or at least make a failure easy to diagnose. `leave` still relies on `ASSERT_TRUE` returning from a void function, which stays valid.

`wait_for_main_menu` has to keep the long start-up timeout. A first start writes the demo enterprise, and the test that starts two processes on one new directory waits on both of them. `kStartMs` stays in this file for now, and I will check later whether anything still uses it. `wait_for_row` stays local because no other file needs it.

No behaviour of the program changes, so no new test is needed. The existing tests pin the work down. They should still open the branch switch, the register of receivables and the counterparty F4 menu by the right number of Down presses. They should still end with exit code 0, the alt screen off and the cursor visible. They should still create the data files in the expected paths.